When extracting, some entries can be refused (for example names with "../") while other threads are still writing a large file. If the user answers "Stop here" at the first "Go on with the other files ?" question, the failures of entries already handled elsewhere still bring up more questions. Also, when the last file is refused and only a folder entry follows it, the user is asked to go on although no file is left. Once the user stops, nothing more should be asked. The question should appear only while further files follow, and only a real stop should end the run as cancelled.

In ExtractReport's failure handler, the message text is announced first. When Unattended or m_quiet is set, the handler returns true. Otherwise it looks up the entry's position among the chosen entries. If that entry is the last one (position + 1 >= m_count, where m_count is chosen.size()), it shows a plain OK box. For any earlier entry it asks whether to go on. This has two faults. First, nothing looks at m_z.Cancel. With several threads, the failures of entries they had already finished reach the handler after the user has stopped, and each one asks again. Second, m_count counts every chosen entry, folders included. A refused file followed only by a folder entry is therefore not treated as the last one, and the user gets a needless "go on?" question.

For the first fault I will check m_z.Cancel right after the text is announced. Each later failure is then still announced, but the handler returns false without asking. I put the check before the Unattended/quiet test so that a stop wins over "go on". For the second fault I will replace m_count with m_filesEnd, the position just after the last chosen entry that is not a directory. Only the constructor can compute this, so it needs the zipcore::Directory, and Extract passes directory.get().

Edge cases. A chosen index may fall outside directory->entries, so I bound-check it before calling isDirectory(). The directory can also be null, since Extract only calls zipcore::extract when it has one. In that case m_filesEnd stays 0 and every failure would get the OK-only box. That other path still needs a look to see what reaches the handler there. If every chosen entry is a folder, m_filesEnd is also 0, which is harmless because folders are not refused in this way.

The test should cover three archives. In the first, a 16 MiB big.bin is followed by four refused entries: answering "cancel" and then "ok" must end the run, with big.bin complete and evil0.txt not written. In the second, a single refused entry comes last. In the third, the refused entry is followed by a folder entry. For both of those, a single "ok" must be the only answer consumed, and the run must not end as cancelled. Because the answers must match exactly the questions asked, any extra question makes the test fail.